The Reports-right check is copied into each print action, and the refusal wording has drifted across them: "print the reports", "open this module", and the misspelled "Your not authorised to open the report". The check should behave the same everywhere, with the refusal text kept in one place. The insurance prices print is one of these actions and should follow the common behaviour.

Right now InsurancePricesScreen::print checks session().hasRight(Right::Reports) on its own. When the right is missing it shows "You are not authorised to open this module" with MessageIcon::None and returns. The same block appears in the day planner, patient file, expenses, invoice search, profit and loss, and reminders code, each with its own copy of the message. I am adding a small gate in ui/RightsGate.h that checks the right and shows a refusal picked from a fixed set of kinds. Each caller becomes a single early return through passGate(Right::Reports, Refusal::OpenModule), passGate(Right::Reports, Refusal::PrintReports) or passGate(Right::Reports, Refusal::OpenReport). MainWindow::refusalText will read from the same table.

A few things still need a look. This screen is the only call site that passes MessageIcon::None, so I have to check which icon passGate uses. If it differs, I either accept the visual change here or make the gate take the icon. The text should stay "You are not authorised to open this module". A test should pin down two cases. When the Reports right is missing, print builds no report and shows exactly that text. When the right is granted, the speciality formula is built as it is today.